The scan benchmark's folder mode times one rescan of an unchanged library and prints that figure alone. It gives no reference point, so nobody can tell whether the rescan is near the floor of simply stat-ing every file or far above it. A single run is also noisy. The benchmark should compare the rescan with a plain stat walk of the same tree, repeated so that a median is meaningful, and report whether an unchanged rescan rewrote the cache file. Separately, it should be possible to time one scan as a whole process, with the index and cache kept in a chosen work directory between runs.

Today `folder` runs a full scan into a temporary work directory, then calls `scanFolder` once more and prints that run's seconds, pictures decoded and files opened. The figure is a bare time. It says nothing about how much of it is unavoidable work, meaning the directory walk and per-file metadata, and how much is overhead in the scanner itself. A single sample is also hostage to whatever else the machine is doing at that moment.

The natural reference is a stat walk of the same tree. I use `find` with `-printf '%s %T@ %p\n'`, which has to read the size and modification time of every file, much as a rescan must. Its output goes to /dev/null and I run it through `std::system`. Writing my own `fs::recursive_directory_iterator` loop is the alternative the code suggests, but that would measure my loop, not an independent baseline. `find` is a fixed external yardstick. If the command fails, the walk reports -1 rather than aborting, because the benchmark prints figures and never fails. A failed walk would then make the ratio meaningless, but it is visible in the per-round lines. Paths are single-quoted into the command, so a root containing a quote would break it. That is acceptable for a tool run by hand on known folders.

To keep the comparison fair, I interleave rather than batch. Each of three rounds does a rescan and then a walk, so both see the same cache warmth and load. I print every round and then the medians and their ratio. The median here is simply the middle element after sorting a copy, which with three samples is the middle value. The median is used instead of the mean so that one outlier round does not skew the ratio.

The cache work elsewhere changes an unchanged rescan so that it only moves the cache file's time on instead of writing the file again. The benchmark should confirm that. Before and after each rescan I stat `scan-cache.json` in the work directory and record its inode and change time. A rewrite goes through a temporary file and a rename, so it shows up as a new inode. A redate leaves the inode alone. I therefore compare only the inodes, accumulate across rounds, and print "yes" or "no". The change time is recorded alongside but is not needed for the verdict. The full scan runs first, so the file should exist before the first rescan. If it did not, stat would leave zeros, and the inode difference would still read as a rewrite, which is the honest answer.

For whole-process timing I add a `rescan DIR WORK` command. It creates WORK if needed, performs one `scanFolder`, and prints photos, videos, seconds and pictures decoded. Unlike `folder`, it does not remove WORK afterwards. The first invocation therefore builds the cache, and every later one is an unchanged rescan that can be timed externally, including process start-up and cache loading. `main` needs the dispatch for three arguments and the usage text needs the new line. The includes gain `<algorithm>`, `<cstdlib>` and `<sys/stat.h>`, and I sort the library headers while I am there.

There is no test for a benchmark. Whether an unchanged rescan keeps the cache file's inode and only advances its time belongs in the cache's own tests, which should pin it down. This tool only reports it.